The caustic estimate leaves out the farthest of the photons it gathers to set the kernel radius. That means a map built with `neighbours` set to one gives no caustic at all, and any other setting really uses one photon fewer than asked for. Every full estimate should weight the requested number of photons.

At present caustic_estimate asks nanoflann's KNNResultSet for exactly map.neighbours photons within the radius, using stack arrays of kMaxCausticNeighbours. The farthest photon found sets r and is dropped from the Epanechnikov sum, which is what keeps a uniform density exact. Only when fewer photons are found does r fall back to the radius, and then none is dropped. So with neighbours = 1, any full search returns one photon, drops it, and sums nothing. My fix is to search for neighbours + 1 and grow both arrays by one to match. I would rather do that than stop dropping the farthest, because dropping it is what makes the estimate unbiased. The clamp on neighbours probably needs a look too, to confirm that +1 stays inside the arrays.

The header comment should say neighbours + 1. A test should build a uniform map with one neighbour and check that its mean irradiance stays near 5/pi. With the extra photon, the existing slab caustic tests could probably take a tighter tolerance.